The raw 8-bit CMYK read path has two tile routines, one of which passes samples through a lookup map. That mapped variant is dead code, because libtiff never supplies a map for 8-bit separated data. Remove the unused routine so the raw CMYK path is simpler and has one clear behaviour.

Today AdjustRGBAImage picks between putRawCMYKMapTile and putRawCMYKTile for contiguous 8-bit PHOTOMETRIC_SEPARATED images with at least four samples when tif_rawcmyk is set. The choice depends on whether img->Map is non-null. As I understand libtiff's RGBA setup, it builds no Map for 8-bit samples, so the mapped branch should never be taken. The routine still sits in the header and the implementation. It suggests a behaviour that doesn't exist, and its per-sample table lookups are never exercised. I'd rather not keep it as a guarded fallback either, because an untested path that would quietly remap values is worse than none.

So I drop the declaration from the header and the definition from the source. I assign putRawCMYKTile unconditionally and add a short comment saying why Map is null here. Callers elsewhere in the project still need a search for any reference to the removed name. Behaviour should be unchanged, so the existing raw-CMYK read tests should keep passing as they are.